Running `moneko-setup --help` or `-h` should behave like any well-mannered command-line tool. Today the usage text always goes to standard error, even when help was asked for. A mistake such as an unknown `--` option or too many arguments gets only the bare usage line, with no word on what went wrong. The help itself says little about each option or where the settings live. Help should print to standard output and exit 0. It should explain every option and its default. A wrong invocation should name the offending arguments and still fail.

Right now main strips `--uninstall` from the arguments. Then, when there is more than one argument left, or a single one that is `-h`, `--help` or starts with `--`, it writes one usage paragraph to std::cerr. The exit code comes from a repeated compound condition: 0 for the two help spellings, 2 otherwise. So an explicit help request is treated the same as an error, and its text lands on stderr. The text also gives no breakdown of INSTALL_DIR, `--uninstall` or help, and says nothing about where the settings file goes.

I'll compute a single `help` flag first: exactly one argument, equal to `-h` or `--help`. That flag picks the stream through a `std::ostream&`, std::cout when help was asked and std::cerr otherwise. It also picks the return value, 0 or 2. This replaces the duplicated condition. On the error path I'll print a line first naming the unexpected arguments, joined with spaces, so the user sees what was rejected. After that comes a fuller usage text, with a line per option and the default install directory from `Installer::DefaultInstallDirectory()`. A closing note says the settings file is `$MONEKO_REGISTRY` when set, else `$XDG_CONFIG_HOME/moneko/registry.reg`. I still need to check that this matches what the installer really reads.

For edge cases, `--uninstall --help` still counts as help, because `--uninstall` is removed before the check. Something like `-x` alone is not caught here and would be taken as the install directory, as it is today. The end-to-end test should run `--help` and `-h` with no display set. It should assert exit code 0, stdout starting with "usage: " and containing "--help" and "default", and an empty stderr. The same test should cover the other programs too.